Loading a progress file accepts a mail whose spot is outside its location's spots, even though that spot names the trip the mail starts. Such mails should be dropped on load, the same way mails naming no table entry already are, so that a damaged file cannot leave an inbox mail pointing at a trip that does not exist.

ProgressData::ReadMails reads each mail record and skips it when m_location falls outside 0 to LOCATION_COUNT - 1, when m_number falls outside 0 to kMissionsPerLocation - 1, or when the inbox already holds kMaxMails mails. Surviving mails set their entry's done flag from m_done through GetEntry. m_spot is never checked, so a damaged file can produce a mail whose spot, for example 5 or -1, names no spot of its location. Whatever later uses the spot to start the trip would then get a bad value. Probably those later users should be checked too.

The fix is to add the condition InRange(mail.m_spot, 0, SPOTS_PER_LOCATION - 1) to the existing skip test. Rejecting the whole record matches how the other damaged fields are treated, and a record dropped there never marks its entry done. I'm choosing that over clamping the spot to a valid one, because clamping would quietly start a different trip. The test should feed records with spot 5 and spot -1 next to a valid one. It should check that only the valid mail survives, that its m_spot is kept, and that its entry is marked done.